When the show runs inside the screen-saver daemon's window, it still measures the size of the physical screens and counts every monitor. Under the daemon, one process runs per monitor and draws into the daemon's window, so it should use that window's size and treat it as a single screen.

Today GetScreenArea always asks QGuiApplication for its screens. It sets MonitorCount from the number of screens, capped at 255, and takes the sizes from there, with the primary screen in play. Under the daemon that is wrong. The show is embedded into a window the daemon owns, and that window may be smaller than a monitor, for example a preview. The daemon also starts one process per monitor, so spanning all screens would lay the show out for an area it never draws into. The header that describes foreign-window mode already says the show fills that window at the window's size, and it now credits GetScreenArea with reporting that size.

So at the top of GetScreenArea I check CurrentForeignWindowMode. When it is active and ForeignWindowSize says the window exists with a positive width and height, I set MonitorCount to 1, store that width and height in ScreenWidthPx and ScreenHeightPx, and return. If the window is gone or reports a zero size, I fall back to the normal screen query rather than sizing to nothing. A test should pin down both cases: a foreign window of a given size yields one monitor at exactly that size, and a missing or zero-sized window leaves the regular path in charge.